Two places grow a chain the same way: the segment chainer and the region joiner. Each extends from the far end until nothing more fits or the loop closes, and if it stays open, extends backwards from the start and puts the backward pieces in front. Each file has its own copy of this walk, and the copies are already drifting apart in small details. I want the region joiner to follow the exact same walk as the segment chainer, so closing, snapping and backward ordering are defined once and cannot diverge. Joined regions must come out the same as they do now.

Today `joinFrom` takes the seed region, reads its ends with `endsOf`, and loops forwards. Each time, `candidates.find` looks for an open region with an end on the current end point. A region matched at its start gets `setStart` and is appended as is. A region matched at its end gets `setEnd` and `reverseRegion`. Either way its box is widened into `m` and its entities are appended. When the new last point matches the seed's start, `setEnd(m, sx, sy)` snaps it and the chain is closed. If it stays open, a second loop walks backwards from the start with the opposite orientation rule, collects the pieces, and finally stitches them in front in reverse order of discovery.

The segment chainer has the same two-phase walk, and I'm moving it onto a shared `growChain` (in its own header) that takes the start, the end, a step-onwards callback and a step-backwards callback, and reports whether the chain closed. `joinFrom` should use the same helper rather than keep a second copy of the control flow. I'd rather not write a generic "find and take a piece" abstraction covering both segments and regions. The two differ in what a piece is, how it is snapped and how the box is kept. So only the walk itself is shared, and each caller keeps its own `take`.

Locally I fold the two finds into one `take(at, onwards)` lambda. It finds the candidate, unmarks it, snaps the matched end onto `at` with `setStart` or `setEnd`, and reverses it exactly when (matched at End) equals onwards, then widens the box. I check this against the old branches. Forwards, a start match is not reversed and an end match is. Backwards, a start match is reversed and an end match is not. That is what the old code did. The onwards callback appends and, if the new last point matches `start`, calls `setEnd(m, start.x, start.y)` before returning the last point. Presumably `growChain` then sees the chain as closed. The backwards callback records the piece's first point, pushes the piece, and returns that point.

For edge cases, a closed chain must not trigger a backward search. That now depends on `growChain` skipping the backward phase once the onwards step has closed the loop, so I need to confirm how it detects closure. After the snap the returned point equals `start` exactly, so either an exact or a tolerant comparison should work. The final stitching is guarded only by `pieces` being non-empty. That is harmless for a closed chain, since no pieces are gathered then. A seed with no neighbours at all should come back unchanged and still open. `m.open = !closed` stays as it was.

Alongside this, the segment chainer moves to the same helper with an equivalent `take`. Both files include the new header. Tests should cover a few cases. A ring of several open regions joined from a middle seed should close, with its last point snapped exactly onto the first. An open chain seeded in its middle should come out in order, backward pieces first. Neighbours stored with either orientation should be reversed correctly. Every taken region should end up unmarked. Outputs should match the previous behaviour on the same inputs.